The title screen just sits on its menu forever when nobody touches it. Arcade-style games usually show an attract demo after a while, and we now ship a recorded run next to the archive pair that could be played for that. What is wanted: after twenty seconds with no key, pad button or stick movement on the menu, the shipped demo plays with the game's own music. Any key, pad button or stick push ends it at once and returns to the menu. The demo must not count as the player's run or leave a recording behind.

Today the title scene in its menu state only reacts to input. Nothing happens while it idles, so the replay machinery in journal is never reached from the title. The journal already plays back recordings, and a shipped file (korimo-demo.krp beside the archives) can give the attract mode its run. I want the title to count idle time. Any touch restarts the count, whether it is a key, a joystick button or the stick leaving centre. When the count passes twenty seconds, the title hands over to the game scene in playback mode, fed from that file.

The demo should go through the real game scene with the journal playing back. It should not be a separate viewer. That way it looks and sounds like the game, music included. Building it on the replay watcher's path would bring in its speed and step keys, and here every key must simply end the demo. While playback runs, the live input has to be watched on the side. The first key, button or off-centre stick ends the run. Playback stops and we return to a fresh TitleScene in kMenu. Recording must not happen for this run, so no replays/last1.krp appears and the best runs stay untouched. The next run after the demo must be an ordinary recorded one, which means journal::PlayingBack() is false once we are back.

Edge cases need care. Button two does nothing on the menu, but it must still end the demo. The stick counts as well. A missing demo file should probably just leave the title idling instead of failing. The touch that ends the demo must not also act on the menu it lands on. The idle count must restart when the title is shown again.

The test should boot on the menu with a pad attached and idle for just under twenty seconds. Then it presses a key, which must restart the wait. It confirms there is no demo shortly before the new twenty seconds are up, and that the demo is playing shortly after. Once the demo is running, the game music must be playing. For each of a key, button two and the stick, it checks that a few frames after the touch we are on the menu with playback over and nothing recorded. The fixture copies the golden one-minute recording in as the demo file and clears replays/ before and after.